The in-memory scripted database used by the tests is not fit for concurrent use, and comparisons now run both sides at the same time against one instance. Opening sessions, issuing queries, creating and destroying record sets, and closing sessions all update shared bookkeeping: the list of opened settings, the query log, the open and peak record-set counts, the closed-session count, and the lookup of canned results. These updates race and can corrupt the recordings or crash the test. The fake should tolerate two sides using it at once, and its recorded counts should stay exact.

Today ScriptedDatabase is a plain test double. Open pushes the settings onto `opened` and then either throws the stored open error or hands back a Session. Session::Query appends to `queries` and indexes `results_[sql]`, and that index can insert a new empty entry into the std::map. The Rows constructor bumps `recordSetsOpen` and raises `mostRecordSetsOpen` if needed, its destructor decrements, and Session::Close increments `sessionsClosed`. None of this is synchronised. With both sides of a comparison calling in from different threads, vector pushes, map insertion and the counter read-modify-writes can all interleave.

I'm giving the database a single mutex and taking it around every one of those mutations. One lock keeps things simple, and it also keeps the pair of updates in the Rows constructor consistent, because the increment and the max-with-peak have to happen together or the peak can be wrong. Atomics would fit the counters, but they can't protect the vector or the map, and a lock-free max-update is awkward. One mutex is cheaper to reason about in a fake. In Open, the lock covers the throw of `*openError_` as well. The guard is released during unwinding and the copy of the error is made while the lock is held, which is fine.

The subtle part is Query. Constructing Rows takes the same mutex, so I can't build it while the lock is still held, or it would deadlock on a non-recursive mutex. I take the lock, log the query, grab a pointer to the vector in `results_`, release the lock, and then construct Rows from that pointer. Rows copies the vector. A std::map keeps references stable across insertions, so the pointer stays valid. What remains is a concurrent write to that same vector, and I assume the canned results are set up before any threads start. Next and the field reads on Rows touch only its own copy, so they need no lock.

Callers that read the recordings after the threads join need nothing more. A test should run two sessions at once with overlapping record sets. It should then check that `queries` holds every query, that `sessionsClosed` matches the number of sessions, that `recordSetsOpen` returns to zero, and that `mostRecordSetsOpen` reflects the true overlap. Running it under a thread sanitizer would show whether any access is still racing.